The type that declares an API resource (its table, fields, filters and ordering) is called "spec", and so are the functions that build these declarations. That word reads like a test specification or a formal schema, not like what the thing is. Rename it across the codebase so the type, its header and every builder and accessor are named as declarations. Behaviour and routes must stay exactly as they are.

In the settings routes, rentalPointSpec() and timePeriodSpec() build resource declarations over the rental_points and time_periods tables. Each one sets the fields, for example a required, non-nullable name capped at 200 or 100 characters. registerSettingsRoutes keeps both in function-local statics and mounts them on v1/crm/rental_points and v1/crm/time_periods. The name "Spec" undersells what these objects are: they declare a resource that the engine serves. The rename is a naming cleanup with no change in behaviour.

Aliasing the old name to the new one would leave two names for one thing, so I do a full rename instead. The header becomes resources/ResourceDecl.h. The free builders become ...Decl(), for example categoryDecl() and the order builders. The static accessors on the resource classes become decl() and tariffDecl(). ListQuery::build now takes its parameter as decl. Every using-declaration and include has to follow, and I still need to look for other references in the rest of the project. The compiler will catch any I miss. The existing route tests should pass unchanged, because the mount paths and field rules stay the same.